The main window's language table and the list of UI text tags do not include the main-window strings numbered 100 and 101. Those strings therefore never get translated. They should be registered alongside the other main-window tags so they can be localized.

BuildMainWindowTags assembles the main window's language table. It takes the column captions, then calls AppendRange for 92 alone and for 110 through 117. UiTextTags builds a parallel list: MainTag 45 through 66, then 92, then 110 through 117. Tags 100 and 101 appear in neither place. Any UI text that probably uses them, perhaps something newly added to the main window, is never picked up by the translation machinery.

I will register 100 and 101 in both places. AppendRange(table, 100, 101) goes between 92 and 110, so the numeric order stays intact. I will append MainTag(100) and MainTag(101) explicitly in UiTextTags, matching how 92 is handled there. The two lists have to stay in sync or a tag ends up loaded but not applied, or the reverse. I still need to check that the default text for 100 and 101 exists wherever MainTag strings are defined, and that the language files carry these keys. A test should assert that both tag sets contain 100 and 101.